With "load default desktop" on, a default desktop that the login refuses, whether it is from an old version or damaged, shows its error box twice. This happens when the setting names the home's DefDesktop.bv, either as the bare name or as a full path, because that is the same file the login falls back to. The login should show one box per refused file. It should only fall back to the home's DefDesktop.bv when the setting names a different file, and that fallback should still open the home desktop when the named file is missing or refused.

Today LoadDefaultConfig tries LoadConfig(DefDesktop). If that fails, it calls LoadConfig again on the home path plus "/DefDesktop.bv". The user's setting is very often just "DefDesktop.bv", which probably resolves to that same home file. So a refused file is read twice, and every refusal message box shows twice. A full path, or a path spelt as "<home>/./DefDesktop.bv", does the same. The fallback itself makes sense only when the setting points somewhere else.

The fix is to skip the fallback when both names refer to one file. A plain string comparison would miss the bare name and the "./" spelling. So I compare files: if both names exist, I compare their canonical paths, which also covers a link and its target. Otherwise I compare the cleaned absolute paths. I am not suppressing the second box or having LoadConfig remember what it refused. The real fault is reading one file twice, and a refusal from a genuinely different file should still be shown. How a bare name is resolved needs a look. It probably resolves against the current directory, which is presumably the home at login, and the bare-name test cases below will tell me if the comparison disagrees with that.

The test fixture needs changing first. SetUp writes KL_setup.ini once and builds the station, but every case here needs its own DefDesktop and LoadDefDesktop settings. I will move that work into an OpenStation(settings) helper and keep SetUp calling it with the old language-only ini. The helper resets the existing Station before ResetWindowProps, so the previous station is gone before the window state is cleared. It then writes the settings, builds a new TQuoteStation on the home, and hooks the message box into Asked, as before.

The new test is table-driven. It uses HandWrittenConfig(800) as an old file, and a good file (version 8600630) cut three bytes into the "Tahoma" font string as a damaged one. For the bare name, the full path and the "./" spelling, exactly one box must appear. Its text must start with "This desktop is not provided by current version of Brinvaldex", or with "The file is damaged or cut short and was not opened:" for the cut file. No wkSysLog form may open. When the setting is "other.bv" and that file is old, there is one box and the good home file still opens. When "other.bv" is missing, there is no box at all and the home file opens.

"Opened" means the good file's wkSysLog form exists and ConfigName equals the home's DefDesktop.bv. Each case removes both files first, so nothing leaks between cases, and clears Asked after the station is built so that only the login's boxes count. On failure, the join of Asked makes a doubled box obvious in the output.

The demo setup has the same path, now through a real login with an old-version demo desktop, in English and Russian. It should get its own test asserting exactly one box, the translated text 123, and no forms. Both readings ran in the same call, so once the first box shows up, processing events is enough to catch a second one.